When a text of several statements has a later statement that fails, such as "select 1 union select 2 order by 1; select 1/0", the driver hands out the first result's rows and only reports the error when the application moves on with SQLMoreResults. Until then the session stays busy with the unread rest of the text, which can leave a pooled connection stuck. The execution itself should fail with the server's error and leave no result to move to. If a result cannot be kept for lack of memory, the execution should also fail, with S1001, and not quietly end the results early. In both cases the connection must run the next query.

Today the live test for this case runs each text, fetches the first result and expects "1" and "2". It then calls DRV_MoreResults directly. When there is a "select 3" in the middle, that call returns 0 and yields "3", and the next one returns kErrSyntax carrying "division by zero". Only after that does DRV_MoreResults give kErrNoMoreResults. So the driver probably reads the text lazily, one result at a time. The error sits in the answer until the application asks for the next result, and the session stays occupied the whole time. The pool test shows where that hurts: a user who leaves a text part-way through its first result leaves the further result holding the session for good.

The text should be read whole when it executes. The code itself suggests another route: keep the per-result walk and drain the rest only when someone else needs the session. But then an error would surface at an arbitrary later moment, and results after an error carry no useful meaning. So I'm making the error belong to the text. ExecOnStmt, and so SQLExecDirect, fails with kErrSyntax before any rows are handed out. A following DRV_MoreResults returns kErrNoMoreResults, and SQLFetch on that statement returns SQL_ERROR. This matches the batch integration header, which now says a text of several statements is read whole and a later statement's error fails its execution.

Reading everything up front raises a second failure mode: keeping a result can fail for lack of memory. One tempting answer is to stop there and present the results gathered so far as the whole text. That would be wrong. The server has already run every statement, so an application that saw a shorter list of results would misjudge what happened. Instead the execution fails with kErrMemory (S1001). The rest of the answer must still be read off the wire so that the connection is left clean. That part needs care in the driver: after the failure it has to keep consuming messages up to the end of the answer and discard them, not bail out.

I can't run out of memory on demand, so the test needs a hook in the pg text results code that forces the keep step to fail. The test turns it on around a single ExecOnStmt and off straight afterwards, so no other test is affected. The text I use is "select 1; select 2; create temporary table qv_rv_kept (a int); select 3". A later query, "select count(*) from qv_rv_kept", must return "0" on the same connection. That proves the statements after the failure point really ran and that the session still takes queries. DRV_MoreResults must also report kErrNoMoreResults, with no partial results left behind.

For the rewritten error test I allocate the statement myself rather than going through Run, since Run would expect success. That means opening hdbc_ with Md5Keys when it is still null. After CallSetError and StmtGetErrors, I search the printed diagnostic records for "division by zero" instead of indexing the first record, which is looser about record order. Both texts stay in the test, so the case where a successful result sits between the rows and the error is still covered. "select 5" afterwards checks that the connection recovered.

Around this, the integration tests move the same way. The ODBC test expects SQL_ERROR from SQLExecDirect and then SQLFetch failing. The batch cases drop the "error after an empty result" entry and now count runs of changes as results without columns. The pool test leaves texts with a second and third result part-way read. Those changes probably rely on driver work beyond this file that I still need to check. In this file the tests pin down the execution-time error, the absence of any result to move to afterwards, and the S1001 path.